When the name-status output from git ends on a path with no NUL after it, the log parser should still give back the last file change instead of dropping or mangling it. Output that is cut short like this should parse the same as output that ends cleanly.

The parser splits name-status output on NUL into fields. `entry` takes the fields, the index of a status field and its `FileChange`, and returns the change plus how many fields it spans. The existing case "status in the last field never read" shows that a status with nothing after it is ignored. What I am not sure of is a final path with no terminator after it. The split probably yields an empty trailing field only when the input ends in NUL, so any check that counts on that field would lose the last entry. I would rather make the rule depend on how many paths a kind of change names than on how the input ends.

I plan to add two private helpers, `hasTwoPaths` and `file`, so the rename or copy layout is decided in one place and built the same way for every entry. A test with "A\0a\0M\0b" should give both an added `a` and a modified `b`. The trailing-status case and the lossy-decoding rename case must keep passing. A rename whose second path is missing still needs a look.